The development back end's real-time link is silent. A lobby connecting to it gets no greeting, no answer to its "ping" keep-alive, and no reply when it asks for the active matches. The demo link should behave as the lobby first sees a real one: greet it with the platform's figures, answer "ping" with "pong", and report that no match is under way. A test should pin down that behaviour.

The demo routes set up HTTP answers for accounts, the update feed and assets. Probably the fake back end's WebSocket side today only records incoming frames and lets a test push frames by hand. So a lobby pointed at the demo back end hears nothing on connect, its pings go unanswered, and it never learns about active matches. I am giving the fake back end a greeting sent to each client on connect, an automatic "\"pong\"" reply to a bare "ping", and frame handlers. The demo routes then use these so that getActiveMatches is answered with an empty matches list. This keeps the demo's behaviour next to its other routes instead of wiring it into every test by hand.

The test in this file installs the demo routes and opens a real QWebSocket. It waits for exactly one frame and checks that this greeting parses with event onUpdatePlatform. It then sends "ping" and the getActiveMatches request. The second frame must be exactly "\"pong\"" and the third exactly the empty activeMatches reply. Because each reply goes back over the same socket, they should arrive in the order the requests were sent.